Several test fixtures each define their own copies of the same small helpers: one looks up a model's map by index, one collects map names, and two tests re-implement the table-driven pick of the next map. The duplicates can drift apart. The test suite should share one definition of these helpers instead of keeping private copies.

In this fixture, block_fixture, the static map(i) returns *model.xform_list.at(i), and names() turns a vector of xform pointers into their names. The script fixture has the same two helpers word for word. Two other tests copy the loop that scales rng_as_double(state), walks the current map's choice_table subtracting probabilities, and takes the first entry where u drops to 0 or below. I'll drop the fixture-local helpers here and include a shared test header, script_model_for_tests.h, which should provide map, names and the choice helper. A shared header beats a common base fixture, because the chaos and reference-loop tests are not fixtures of this kind.

The existing call sites of map() and names() in this file have to resolve to the shared versions. That probably means the shared helpers take the model as an argument, or reach the same static model, and the calls may need updating to match. Whichever it is, this needs checking. No new test is needed. The current assertions in block_fixture must still pass unchanged, since the shared helpers must give the same results.